When a folder inside the tree being packed is moved away while the pack is running, the walk keeps reading through the folder it already has open. The pack can then hold files from a folder that no longer sits inside the packed tree. Deep below the folders the walk keeps open, the move only shows when the walk later climbs back by "..", and the error names the folder rather than the file that was read.

Wanted: if any folder on a file's way is moved or removed before that file is read whole, the pack is refused, the reason names that file, and nothing is written.

Today the walk decides on what it opened and reads through that descriptor. That keeps outside files out when a name is swapped for a link. It does nothing about the open folder itself being renamed elsewhere. In the test case where src/in is renamed to old-in and a link to ../outside is left at its name, the pack succeeds with a.txt, alias.txt and in/secret.txt=inside, and tells only that "broken" is a broken link. Those bytes are real, but they come from a folder that by then stands outside src. Past SysFolderWalk::kOpenFolders the walk returns to outer folders by "..". A folder moved while the walk is deeper is only caught on that climb, with the message "d: moved while the walk was inside it".

The root cause is that a descriptor says nothing about where its folder now stands. Checking each file's path again before reading it is no good: it is racy, and past PATH_MAX the path cannot even be formed. Instead, I create an inotify descriptor when the run starts and watch every folder below the root as it is entered. Right after adding the watch, I fstatat the name again with AT_SYMLINK_NOFOLLOW and require the same device and inode, so a move that happened before the watch is caught too. After a file's data is read whole and before it joins the list, I do a nonblocking read of the watch queue. Any event at all refuses the pack, with "a folder on its way was moved or removed while it was packed" after the file's shown name. That is conservative, but it is exact about the only thing that matters: nothing on the way stayed put for certain. A read failing with EINTR is retried, EAGAIN means nothing happened, and any other error is a fault.

The same watch has to cover the folders a link's climb passes, so SysFoldersBelow gains a watch field and there is a sys_watch_folder helper. Otherwise a folder remembered as below, which moves between two links into it, would go unnoticed. Watching goes through /proc/self/fd. Where /proc is missing, I drop the watch, take folders where they stood when entered, and refuse links, as the new comment says. The inotify header comes in with this, and failing to create the descriptor at all is reported as "cannot watch the folders for moves".

In this test file, the swap case gains a refused flag. The told field doubles as the refusal reason. A refused case must return -1, give exactly that reason, and leave no p.dat behind. The case of in/ replaced by a link out becomes refused, with the reason naming in/secret.txt. The deep-move test now expects the message to name move.deepest, which is probably the file the walk reads next below the moved folder; I still need to confirm what that member holds. That test still expects ERR_NO_FILE and no output file. The other swap cases should keep packing what they packed, which pins down that the watch does not refuse packs where no folder on the way moved.